When a run keeps an old output aside while the new one goes in place, the file it keeps can differ from the file it checked, if a program that takes no lock changes the name in between. Every kept file should be exactly the file that the last look at the name checked; if it is not, the run should look again. Separately, a stale macro should count as going with the run's own entry whatever that entry's extension is, or if it has none (X.txt or X beside X.vrl, not only X.lib). That way two concurrent runs still leave their results one after the other.

Today check_old_file has two overloads that share the template check_old_file_by. The one taking a FileUnderName asks write_access. The other takes a bare stat plus a held folder fd and a name, and asks may_write, which is faccessat with W_OK, not following links when a real folder fd is given. I believe that second overload exists so that a hard link or copy made under a hidden name can be checked again as if it were a fresh find. That is the wrong question to ask. The kept file should not get a second, independent check. It should be the same file that keep_old just looked at. The caller is moving from check_what_was_linked to a const linked_file_is that compares what was linked with the checked stat. When they differ, the hidden file is dropped and the loop in keep_old looks at the name again.

With that in place the stat-and-name overload has no caller. I remove it and its declaration in the header, and fold the template back into the single FileUnderName version. Its checks stay in the same order: a folder fails with EISDIR, anything other than a regular file fails, a file the run may not write fails with that error, and check_sticky_rule runs on file.st last. may_write stays in the file, but whether anything still calls it needs a look. The tests should pin down concurrent runs where the first run's entry goes in as PRO.txt or PRO: the second run's entry must stay, while the macro is removed by the first run.